Print Source (the Project menu item on Ctrl+P and the Print button on the source toolbar) does nothing today. Users want to print a report's source, to a printer or to a PDF file when no printer is available. Printing should happen only while the Source page is active.

Right now the "PrintSourceMenu" menu entry and the "PrintButton" toolbar button both carry a null handler, so triggering them does nothing. I am adding a MainWindow::printSourceTriggered slot in this file, next to the other project commands, and hooking both entries to it. The slot uses activeOn(ReportWindow::Page::Source) to find the report window. If nothing comes back, as when the form page is the one showing, it returns without opening a dialog. Otherwise it builds a high-resolution QPrinter, shows a QPrintDialog, and on Accepted hands the printer to ReportWindow::printSource. That call does the tab expansion, the progress window, the cancel handling and the error message.

I am not building a custom printer chooser. The platform dialog already lets the user pick a printer or write a PDF file. I give the dialog an object name so a test can find it. The test should pin down three things. Triggering on the form page does nothing. A PDF printed from the source holds every line, with several pages once there are many lines. No printing window is left behind afterwards.